After the text font size changes, whether through Bigger or Smaller Font or Change Font, the scroll bars of the text panes show a stale thumb. This affects the popup, the main output and the channel window. The bar's position and range are right, but the thumb stays where the toolkit last drew it until the window is resized. The live-change tests excuse this as an open fault. The thumb should be right as soon as the font changes, and the tests should stop excusing it. Resizing or maximising the window through the window manager should also look the same as a fresh start at that size.

Today the live-change test carries an exception for this fault, EXCEPT_POPUP_THUMB, which is described as an open fault rather than a design choice. When a font pair runs with it, invariant_chain crops the 20-pixel scroll bar strip off both popups with drop_scroll_bar_strip. It also blacks out the strip right of every framed output box with blank_scroll_bar_strips. After the pair, run_pair has to restart the chain, because the stale thumb persists. The character-switch test does the same cropping and blanking whenever font_size changes. So a visible defect in three panes passes the suite.

The cause is how the toolkit handles the thumb. update_scrollbar hands the new numbers to the bar with SetScrollbar. GTK only places and sizes the thumb the next time it lays out the window that holds the bar, and a top-level window can leave that layout undone. Resizing the window is what finally triggers it, which matches what we see. The fix belongs in the display. I would remember the last position, range and visible count. Whenever any of them changes, I lay out the bar at once at the place and size wx last gave it: request its preferred size first, as GTK expects, then size_allocate it. If the bar is hidden or has no size yet, this step is skipped. An allocation there would be wrong, and the next real layout will handle it anyway. Forcing a resize of the whole window would also work, but it disturbs far more than one widget. Keeping the exception only hides the fault.

With the fault gone, the exception and both strip helpers go. The two font run_pairs lose their extra argument, and run_pair no longer restarts after them. The character switch needs more care, because the main output's thumb can legitimately differ there. The thumb reflects how much text the pane holds, and the live session still holds the text from before the switch. While everything fits, both thumbs fill the bar. A larger font can make the live text too long to fit, which happens in the live session only. So I keep blanking that one strip, only when the font changed. The blanking is done inline over the output box already found, from output.right for 20 pixels and clipped to the shot's width. The comment will tie this to the named exception about text from before, not to the fault. The popup strip is no longer dropped at all.

Since the old excuse rested on "until its window is sized anew", I also want an end-to-end test of sizing by the window manager. A dock window with strut properties reserves the right and bottom edges, and I wait until _NET_WORKAREA reports the wanted size. The map request is repeated, because a window manager that is still starting can drop it. A fresh start in a 700 by 525 work area gives the small picture and the frame's share. A default-size start is then resized by xdotool to that size and must match it. Next, with a 960 by 700 work area, a double click on the title bar maximises the window. A fresh start in a work area larger by exactly the frame's share must then come out the same size and look the same.

One edge case matters in that test. A shot of a window includes whatever covers it, and in a small work area the popup may land over the main window. So each start closes the popup with ctrl+1 and waits for "Who is here" to go.

At the unit level, the display test should fill 30 lines, then switch fonts big, normal, big. After each change, the thumb read back right away must equal the thumb after pumping events, and after the last change the thumb's length must actually differ from the start. Scrolling back up must likewise not move the thumb on the next layout.